When a line is elided in a box narrower than the ellipsis glyph itself, the layout still emits the ellipsis, which then sticks out past the box's right edge. In that case the line should show nothing at all, so the text stays inside its bounds.

In TextEngine::layout, each line flagged in elide_line is treated as cut. The code computes room as box.width minus ellipsis.advance, keeps the glyphs that fit in that room, and then, when cut and primary are both true, appends the ellipsis glyph at x. If the box is narrower than the ellipsis, room goes negative and probably nothing is kept. The ellipsis is still placed at the start of the line, and its advance runs past box.width.

I will add a separate condition: show the ellipsis only if its advance is at most box.width plus a small 0.01 tolerance. The tolerance stops float noise from dropping the mark when the box is exactly as wide as the ellipsis. I will leave cut itself unchanged, so the trimming still runs and an empty line results. A test should check two cases. In a box slightly narrower than the ellipsis, a cut line emits no glyphs. In a box exactly the ellipsis's width, the ellipsis still appears.